The SQL functions that the sandbox registers with SQLite report their Oracle errors as hand-written strings. These cover an invalid number in TO_NUMBER, a bad USERENV parameter, a missing sequence, a sequence past its limit, CURRVAL not yet defined, and a single-row subquery that returns several rows. Each string spells out its own code and text, so the wording can drift from the errors raised elsewhere in the sandbox. I want these functions to raise the same errors, with the same code and wording, as the project's central Oracle error definitions, so users always see one message per error.

Today four of the failure paths in these SQL functions call sqlite3_result_error with a literal. toNumberFn passes "ORA-01722: invalid number", sysContext passes "ORA-02003: invalid USERENV parameter", nextValue passes "ORA-02289: sequence does not exist", and singleRowSubqueryRows' predecessor in singleFinal passes the ORA-01427 text. Two paths build their message on the spot. nextValue formats ORA-08004 with the sequence name, choosing "exceeds"/"MAX" or "goes below"/"MIN" by the sign of the increment. currentValue formats ORA-08002 with the sequence name from the second argument. The cursor probably parses that message line back into a DbError, so the text is the only contract between the two.

The cause is plain duplication. The OraErrors header already has ora::sequenceMissing() with code 2289 and "sequence does not exist", yet this file repeats that string by hand. I add the missing constructors to OraErrors: invalidUserenvParameter (2003), singleRowSubqueryRows (1427), sequenceLimit(name, ascending) (8004) and currvalNotDefined(name) (8002). I copy the wording exactly from the current literals so nothing a user sees changes. TO_NUMBER calls ora::invalidNumber(), which I expect already exists there. I still need to confirm it does and that it yields the same "ORA-01722: invalid number" line.

In this file I add one small helper, raise(ctx, error). It passes error.message() as UTF-8 to sqlite3_result_error with length -1. This relies on message() producing the full "ORA-nnnnn: text" line and not only the bare text, and I need to check how the error() factory and DbError::message compose it. If message() drops the prefix, the cursor would no longer recognise the code. The helper keeps every call site to one line and leaves the QByteArray lifetime in a single place. sqlite3_result_error copies the string, so the temporary from toUtf8().constData() is fine within the call.

I could instead keep sqlite3_result_error at each site and build the message from the DbError inline. That repeats the conversion six times, and the helper costs nothing. I could also skip the message line and pass the code through sqlite3_result_error_code. But SQLite's codes can't carry Oracle numbers, and the text route is what the cursor already handles, so I keep it.

Some edge cases need care. The ascending flag for sequenceLimit is increment > 0. For a sequence with a negative increment that passes minValue, the flag is false, which gives "goes below MIN". That matches the old branch. With a zero increment neither limit test fires, so nothing changes there. nextValue still finalizes the read statement before raising, and singleFinal still frees the state value after the error branch. For currvalNotDefined, the name stays text(argv[1]), not the owner-qualified key.

Tests should pin the exact message lines for each path. TO_NUMBER('x') should give ORA-01722. SYS_CONTEXT('USERENV', an unknown parameter) should give ORA-02003. NEXTVAL of a missing sequence should give ORA-02289. NEXTVAL past MAXVALUE, and below MINVALUE with a negative step, should give both ORA-08004 wordings with the name. CURRVAL before NEXTVAL should give ORA-08002. A scalar subquery returning two rows should give ORA-01427. Where the cursor turns these into a DbError, I should also assert that the code it reports matches.